Scripted action lines can poke controls, but they cannot capture what a window looks like or let time pass. Because of that, a script cannot check the results window visually. It also cannot let animations or timers run before the next step. I want two new action lines. "@png TITLE FILE" saves the picture of the top-level window with that title as a PNG. "@wait MS" keeps handling messages and timers for that many milliseconds, and should respect the test clock when one is in use. A bad line should be reported and skipped, not abort the script.

The action-line driver checks each line's first word against kVerbs, a list of known verbs. ActionLineDriver::actOnWindow then dispatches on that verb against the waiting window. Every verb today, from "set" to "spin", acts on a control in that window. The one exception is "file", which only reports that no file dialog is waiting. Nothing in the driver can capture a window's image or give timers and animations time to run. So a script has to end before anything it set in motion has finished drawing.

I'll add "png" and "wait" to kVerbs and handle both in actOnWindow, before the generic control path. Neither one touches the waiting window, so both return false, the same as the "file" branch. That way the next line is still read for the same window. Any problem is reported with "; ignored" appended, matching the existing messages. For "@png", I'll reuse firstAndRest so the title can be double-quoted when it has blanks. Then I'll walk topLevelWindows() and compare GetWindowText against the title. I'll use CWnd::FromHandlePermanent because only a window this framework owns can render itself through SavePicture. A foreign window, or a CWnd that has no picture, gives a clear error, and so does a title that matches no window. The text buffer is 256 bytes, so a longer title is truncated and probably never matches. That limit is acceptable for now.

For "@wait", I'll parse the count with detail::parseLong and accept only 0 to 600000. That bound keeps a typo from hanging a run. Under the test clock, real sleeping is pointless. Instead I'll advance the clock in steps of at most 10 ms and pump messages after each step, so timers fire in order rather than all at once. With the real clock, I'll loop until clockNow() reaches the end time. Each pass pumps messages and calls waitForMessage with at most 10 ms or the time left. One last pump after the loop catches anything posted at the end. A wait of 0 pumps once on the real clock and does nothing under the test clock. I need a local include for text_format.h, which is probably where parseLong lives, plus <algorithm> and <cstdint> for std::min and std::uint64_t. The usage comment that lists the verbs also needs both lines.

Tests should pin down several cases. Under the test clock, "@wait 25" should advance the clock by exactly 25 ms in steps of 10, 10 and 5. A negative count, one over the limit, or a non-number should each be reported and ignored. "@png" with a missing file should give its own message. An unknown title should report that the window does not exist. A matching window should write a file, and the following line should still apply to the original waiting window.